The TGA fuzz target doesn't match the formatting the rest of the tree is being brought to. Its includes are out of alphabetical order, and one check runs past the column limit. Please make it conform so that a formatter run over the fuzzers produces no diffs and the sources stay uniform.

Right now the TGA fuzzer includes "fuzz_support.h" ahead of "codecs/tga/tga_codec.h". A sorted include block puts the codec header first, since "codecs/..." sorts before "fuzz_support.h". The read-back check after qm::TgaRead is also a single line: the if and its __builtin_trap() sit together, and that line overruns the width the other files are being wrapped to. The same two issues show up in the PNM, WBMP and PNG fuzzers, and the long lines in the test helpers, which suggests this is one formatter pass across the tree and not a per-file decision.

I'll keep this purely cosmetic. I'll move the include into sorted order, and put __builtin_trap() on its own indented line under the unchanged condition. I won't add braces or switch to qm::fuzz::Fail() as the WBMP fuzzer does, because that would change behaviour. No new test is needed. The fuzzer should build and trap on exactly the same conditions as before.